Every resource-loaded dialog repeats the same setup steps in its constructor: loading its resource file, loading its XRC layout, and, in some of them, the look colour, a fallback title and close or Escape handling. The duplicates drift apart. Each dialog should declare how it is built and share one construction path, so the dialogs behave consistently.

Right now PwdDlg's constructor calls LoadSmallDialogResources and then has wxXmlResource load "dialog328" into itself. EditTextDlg, CAboutDlg, the zoom and view-point windows, MontakDlg, EditOneDlg, MessageDlg and PopupDlg all repeat that pattern with small differences. Some set the CDlgEx look background. MessageDlg and PopupDlg call Create with a title when loading fails. CAboutDlg binds close to EndModal(wxID_CANCEL), and PopupDlg clears its Escape id. I'm moving all of this into a ProgramDlg base that takes a constexpr DialogDescription: the XRC name, the loader, whether to apply the look colour, and an escape policy. The fallback title is an extra argument. For PwdDlg this means a description with just "dialog328" and the small-resource loader, so no colour change.

Each class probably needs its header updated to derive from ProgramDlg. Tests should check that PwdDlg still finds its edit control with id 1127. They should also check that the about box's close button still ends with Cancel, and that Escape still does nothing in the popup.